Our value-parameterized tests currently report only numeric suffixes such as /0, /1 and /2. That holds for the booking form cases, the date takeover cases, the delete cases, and the parameterized suites in other test files. When one of them fails, or when someone wants to run a single case with a filter, there is no telling which row is meant without counting through the table. Each instance should carry a readable name taken from its own data, still unique and still accepted by GoogleTest as a valid test name.

At present the INSTANTIATE_TEST_SUITE_P calls for the form cases (Formularfall), Datumsuebernahme (Datumsfall) and Loeschen (Loeschfall) pass no name generator. GoogleTest therefore names each instance by its index alone. The rows already hold something meaningful: the expected message, the typed date text, and the position being deleted. I want that value to show up in the test name. The raw values cannot be used as they are. They contain spaces, dots, "!" and non-ASCII letters such as the "ß" in "groß", and GoogleTest only accepts alphanumerics and underscores. Some values are also empty or repeat. The date row with an empty typed string is one example, and several form cases share an expected message or have a null one.

The same need exists in other test files, so I am not writing an inline sanitiser in each lambda. I am putting one shared helper, test::zeilenname, into a small header under hilfen. It takes a descriptive string plus info.index. Appending the index guarantees uniqueness even when the text collides or is empty. The helper is also responsible for turning arbitrary characters into valid ones, and umlauts are probably handled there byte-wise. Each suite then only picks its label. For the form cases that is the meldung, or "gebucht" when it is null, which is presumably the success case. For the date cases it is getippt. For the delete cases it is "Buchung " followed by the position. Elsewhere a similar label is built from the screen size, the byte count, the row string and the control name. Every file that uses the helper needs the include.

As for tests: running the binary with --gtest_list_tests should show distinct, readable names for every instance, including the rows that have an empty or null value. No assertion or expected value changes, so every case should pass exactly as before. Ideally the helper itself gets a tiny test covering empty input, punctuation and non-ASCII bytes.